The playing tests check the board only through the names its slot controls report and the text of the move counter. They never check what is actually painted on screen. So a board that shows the wrong bird picture, or that is late in repainting after a move, would still pass.

I want the tests to compare what is visible against the artwork's pictures: each shown slot against its bird or empty picture, and the rest against the board's background. They also need to stop relying on fixed sleeps. A late move or a late repaint must show up as a failure, not slip past unnoticed.

Right now the tests in the Playing suite read `player.slotNames()` and `player.moves()` right after an input, several comparing them to a hard-coded start table in `startOf`. `choosePuzzle` ends with a `settle(50ms)`, and `TheBoardTakesNoInputWhileTheResultIsOpen` polls for the result window in a hand-written loop with `settle(20ms)`. Two things are wrong with this. The checks only see control names, not pixels. And every assertion runs against whatever state happens to exist after a fixed sleep, so it races with the program's input handling. `expectClickIgnored` is the clearest case. It snapshots the layout, clicks, and compares straight away. If the program moves the bird late, the comparison is already done and the test passes.

For the races, I'll assert on the whole visible board through the player, using `shown()` and `shownOnceItIs(expected)`, which waits until the board matches. Expected states come from `afterSlide` applied to `startOf`, which now live in the shared support code rather than this file. `choosePuzzle` itself will wait for the start layout instead of sleeping.

For clicks that should do nothing, waiting for "no change" proves nothing. Instead I end each such sequence with a click that does move, and assert the single-slide result. Input is handled in order, so if an earlier click had moved a bird late, it would already show beside the expected slide. In `AfterTheResultClicksDoNothingUntilANewGame`, I use a help round-trip the same way as a barrier after the ignored clicks. In the result-open test, I compare after closing the result, because the close is handled after the click.

For the pixels, `differencesFromArtwork` builds the expected client image. It starts from board.bmp, paints each visible slot's picture over it (the empty picture, or `bird<N>.bmp` from the name), and marks the counter area as excluded, since its text is not artwork. It then counts differing pixels per area and reports one line per area, so a failure names the slot. There are three edge cases:
- If the client area is not the size of board.bmp, I return early rather than index out of range.
- If a picture is not the slot's size, I report that, but it would also read outside the picture, so the slot area must match.
- The mouse has to be parked on the background first, or the pointer would sit in the screenshot.

Because this is a screen grab, I poll it with `waitFor` rather than reading once.

I run the puzzles in the order 2, 1, 3. That way puzzle 1 follows a puzzle that shows the bottom row, which checks that row is hidden again. This replaces the tail of `ANewGameMidGameRestoresTheStart`, which can then shrink.

A few things move out of this file:
- The result window's size and centring checks, which probably belong with the start-up tests' `expectClientSizeOf` and centring helpers.
- The includes, which move from the blackbox and core folders to tests/support.

The player needs `slotArea` and `counterArea`. The counter's size is in twips, which I convert at 15 per pixel on the assumption of 96 dpi, and that assumption deserves a comment.

The tests should pin down three things: each puzzle's start layout matches the artwork pixel for pixel, every move produces exactly the expected slide, and ignored input never changes the shown state, including the move counter carried in `shown()`.